Reading the SDL controller mappings file at startup is fragile. If that path is a pipe, a device or some other non-regular file, the program can hang or read without end. Any failure to open it is treated as "there is no file": on the appdata path the program then tries to write a fresh header file and says nothing. That header is also written in place, so a full disk can leave a partial file. The mappings file should be read with a size limit, and anything refused should be reported with its reason. A missing file should still get its header, written completely or not at all.

Today `add_sdl_controllers` opens the mapping path with `fopen(p, "rb")` and hands the `FILE*` to `add_controller_mappings_from`. That function loops on `fgets(line, 1023, f)`, trims each line and passes it to `SDL_GameControllerAddMapping`. No check is made on what kind of file the path is, and no bound is placed on how much gets read. A FIFO with no writer blocks, and a link to an endless device never stops. When `fopen` fails for any reason, the `else if (appdata)` branch runs, writes `mapping_file_header` straight to the path with `fputs`, and ignores every error.

The project is moving host reads onto a bounded reader, `host_read_file` with a `host_reader` that records why a read was refused and `host_read_why` to turn that into words. The settings file and the host file layer already use it. I want the mapping file read the same way. I'll set a cap of 4 MiB, which is generous for a text file of mappings, and use the refuse bound so an oversized file is rejected rather than silently cut. Only a missing file, `HOST_READ_CANNOT_OPEN` with `ENOENT`, should lead to creating the header. Every other refusal (a folder, a FIFO, a device, a file over the cap, a permission error) gets a `kwarn` with its reason and nothing is written. For the header I'll use `host_write_begin` and `host_write_finish`, which write a temporary file beside the path and rename it into place, the same route the default config now takes. `tmp_path` has to be freed whatever happens.

Because the text now arrives as a `pbuffer` instead of a stream, `add_controller_mappings_from` takes the buffer and splits lines itself. I'll keep the `fgets` behaviour exactly: each piece holds at most 1022 bytes, and it includes the line feed when that feed falls within those 1022 bytes. A longer line therefore comes in pieces, just as it did before. If a line is exactly 1022 bytes, its feed starts the next piece, which trims to empty and is skipped. Each piece is copied into a `std::string` so that `host_trim` can modify it.

Tests should pin down four things. A missing file gets the header, and it is never half-written. A folder, a FIFO or a file over the cap produces a warning and no write, and does not block. Line splitting should give the same results as `fgets` when a line is exactly 1022 bytes or longer. Lines that are comments or blank should still be skipped.